The replay-log check tests repeat the same few lines in every table-driven case loop. Each loop asserts that a check found no fault when the case expects none, or that the fault it found begins with the expected text. This appears five times, in the tests for CheckReplayLog, loaded games, base runners, batting order and lineup changes. Having five copies makes it easy for one to drift from the others and makes every new check test longer than it needs to be. I want the expectation stated once and each test to read as a single call, with nothing else about the tests changed.

Right now every case loop in this test file ends the same way. It calls a check, such as CheckReplayLog, MovesFromHeldBases, BattersInTurn or TakeLineup, and gets back a fault string. Then it branches on whether the case's fault field is empty. If it is empty, the loop expects the fault to equal "". Otherwise it expects fault.rfind(c.fault, 0) to be 0u, which means the fault starts with that prefix, and streams the actual fault into the failure message. I count five copies of this across the tests. Two of them, the base-runner test and the lineup test, do a second check in the empty-fault branch: that held equals c.after, or that followed equals c.lineup.

The need is plain duplication. The check is a small idea, "nothing, or a fault beginning with this", and it is spelled out by hand each time. I'll move it into a free function near the Row and Play helpers. It takes the fault and the expected start as a const char*, because that is how the case tables store it. It's a plain function and not a macro, or a custom gMock matcher or predicate-formatter, because the plain EXPECT_EQ failure output already reads well. The streamed fault stays in the message, and each call site already sits under SCOPED_TRACE(c.name), which tells me which case failed. Inside a helper, a failure reports the helper's line and not the caller's. The trace is what finds the case, though, so I accept that.

For the two tests with the extra state check, I don't want to fold that check into the helper, because it differs per test. So those loops call the helper first, then keep a smaller branch that only does the state comparison when no fault is expected. The else branch goes away, since the helper covers it. The order of checks doesn't change: the fault expectation still runs before the state check. Both are non-fatal EXPECTs, so the same failures are still reported.

Edge cases stay as they were. Passing "" as the start still requires an empty fault, and not just any fault that starts with the empty string. The rfind(start, 0) form is kept exactly, and on its own it would let an empty start match everything. That is exactly why the empty test has to come first inside the helper. I keep the 0u literal so the comparison with size_t doesn't draw a sign warning.

No production code changes, and no cases are added or removed. The test of this work is that the whole suite still passes, with the same failure text as before if a case is broken on purpose. I'll also look over the rest of the file, including the TakeLineup test that continues after the loop, for any other copy of the pattern I might have missed.